Two common kinds of still image are rejected today. Most camera JPEGs write their Exif data in little-endian ("II") byte order, and for these we report "[Exif] PixelXDimension not found" instead of their size. BMP files with the newer Windows info headers, such as the V4 (108-byte) and V5 (124-byte) headers that current tools write by default, are reported as "[BMP] unknown format". Both should get the usual "Exif 24Bit WxH" and "Windows NBit WxH …" descriptions. OS/2 BMP headers and other unrecognised header sizes should still be reported as unknown.

Right now `FindExifDimension` scans the buffer for the two bytes 0xA0 and the tag's low byte, in big-endian order only. It then reads the entry's type with `ReadU16BE`. For type 3 (SHORT) it reads the value as 16 bits from offset 8, and for anything else as a 32-bit big-endian value. In a little-endian TIFF the tag A002 is stored as 02 A0, so the scan never matches and `DescribeExif` falls through to `kExifNoWidth`. `AnalyzeBmp` has a similar problem: it compares the info-header size at offset 14 strictly against 40. That rejects the V4 and V5 headers even though they start with the same 40-byte layout that the rest of the function reads.

For Exif, I want to read the byte order once, from the "II"/"MM" mark that follows "Exif\0\0". That mark sits at bytes 12 and 13 of the buffer, probably because the APP1 segment comes straight after SOI. I'll pass a `little` flag into `FindExifDimension`. The flag chooses the order of the two tag bytes to match, and it chooses LE or BE readers for the type and the value. A SHORT still comes from the first two bytes of the value field, and a LONG from all four, in the stream's own order. Detecting the order from the header is better than trying both orders in the scan. A dual scan could match a byte-swapped pattern in the wrong-endian data and return garbage. The search is still byte-by-byte, as it was. Any file whose mark is not "II" is treated as big-endian, the same as every file is treated today.

For BMP, I'll accept an explicit set of sizes, 40, 52, 56, 108 and 124, rather than "size ≥ 40". A threshold would also let in 64, the OS/2 2.x header, and that should stay an unknown format alongside the 12-byte OS/2 1.x header. The fields after offset 14 are read the same way they are now, so none of the description logic needs to change. Whether any other code shares the "must be 40" assumption still needs a look.

The tests need to change in a few places. The V5 case that currently expects "unknown format" should now give "Windows 32Bit 100x50 RLE". I'll add a V4 16-bit case, and a 64-byte header that must stay an error. In the Exif test, the little-endian LONG case should now produce "Exif 24Bit 4000x3000" instead of the missing-width error. A little-endian SHORT case should also be added, to pin down that 16-bit values are read LE from the first two bytes. Files produced by real encoders are worth checking against golden descriptions as well, because synthetic headers can hide layout mistakes.